The user roster beside the main window's panels is hard to read. When a user has a long info text, such as the final editor's "eindredacteur redactie 1", the bold info is drawn over the login name. Rows have a fixed height that can clip a larger font. The roster should sit in a column of its own that covers none of the other panels. It should be wide enough to show whole rows and keep following the server's user list without being toggled. On a row too narrow for both parts, the name stays whole and the info is cut short with an ellipsis.

Today `RosterDelegate::paint` splits the item text with `TakeWhile(text, Letters)` and drops one separator character. It then draws the name left-aligned in `opt.rect.adjusted(1, 0, 0, 0)` and the rest right-aligned in bold in `opt.rect.adjusted(0, 0, -1, 0)`. Both calls get the full row rectangle, and nothing stops the right-aligned bold text from running leftward into the name. A short "sinds 09:41" looks fine. A final editor's "sinds 09:41, eindredacteur redactie 1" in a narrow column lands on top of the login. `sizeHint` also returns a hard-coded height of 16, whatever the font's real height is.

The cause is that no code decides how the row's width is shared. I want that decision in one plain function that takes the font, the row rectangle and the item text and returns where each part goes and what text it shows. The delegate paints from that result, and a test can call the same function and check the geometry without reading pixels. The name is measured first and keeps its full advance width, capped at the inner width. The info gets what is left after a 10-pixel gap, is elided on the right with the bold metrics, and sits against the right edge. I declare a small struct with the two rectangles and two strings, and the function, in the header beside the other free helpers, which means adding the `QRect` include. I could instead shrink the name and keep the info. But the login is what people scan for, so the name wins.

Edge cases need care. If the name alone is wider than the row, its width is capped and its text elided, so it still stays inside the row. If there is no room left after the gap, the info becomes empty with zero width, placed at the right edge. In that case "inside the row" only holds for non-empty info, and the test allows for that. The row height should come from the font: at least the old 16, or the font height plus two.

For the column I also want a helper that returns the width the widest row needs to be drawn whole. It uses the same name, gap and bold-info measure plus the two pixels of inset. That lets the roster panel size itself so that, at a normal window width, nothing gets elided at all. The roster panel being its own column beside "oleft", "Panel10" and "oright", rather than overlapping them, probably needs changes in the window layout code. That still needs a look. So does whether the list refreshes on every "users" line without a toggle.

The test opens marieke at 1280×800 and shows the roster once. It checks that the three side widgets keep a positive width and do not intersect the roster panel. It then logs kees in and waits for his "kees sinds " row without toggling again, makes him final editor and waits for the longer row. For each row it runs the layout over `visualItemRect` and checks several things. The name text is the `TakeWhile` prefix and has its full width, and name and info do not intersect. The info lies inside the row, and the info text is the whole rest, which proves the column is wide enough. The row is at least as tall as the font.

A fixed 120-pixel-wide case checks the narrow path: "kees" survives, the info ends in U+2026, and the two rectangles stay apart. Finally, resetting kees must make his row disappear on its own. Screenshots at both window sizes keep the result visible for review. The test needs `core/Tokens.h` for `TakeWhile` and `Letters`.